Each file record in the catalogue carries its texts as owned string fields: name, comment, category and extra info, plus a cached extension position. That makes every slot heavy, and it spreads the job of keeping the extension position right across every place that builds a record. The texts should live with the catalogue instead, so that records stay plain data and a record's name is always given or read through the catalogue. The test helpers that build and describe catalogues must follow this so the suites keep compiling and keep checking the same things.

In this test helper, fileRecord takes the name and writes it into the record together with extensionPos, computed by extensionPosition. addFile and addMember hand the finished record to the appender. describeRecord prints the name, comment, category, extra info and the ext field straight from the record. selectedNames reads the name field. Once the record no longer holds its texts, none of this compiles, and the extension position is no longer the caller's business.

The appender's appendFile and appendMember now take the name as a separate argument, so the name reaches the catalogue through the appender and no longer rides in the record. So fileRecord loses its name parameter and only fills size, date, time, subdir and the longName flag. addFile and addMember pass the name alongside the record. I could have the helper write the name into the record first through a catalogue call and then append it. That would copy the appender's work, though, and would probably be undone when the appender writes the whole slot, as the other suite now expects it to. Passing the name to the appender keeps one path.

For reading, catalogue.texts.name(record) and catalogue.texts.text(record, RecordText::comment / category / extraInfo) replace the field reads. In describeRecord, the ext column goes away because the record no longer carries it. Any expected-description strings elsewhere that include "ext=" will need updating, which I still need to check. The other suites' setText helpers switch from member pointers to the RecordText enum in the same way.

The test that matters pins down that a freshly appended slot shows no leftover content. The slot is filled with junk bytes first, then a volume is begun. The placeholder must come out with a null date, a time of -1, a size of 0, only the placeholder and longName flags, and empty name, comment, category and extra info as read through the catalogue. Existing name comparisons, such as the one on record 8 after growth, should read through texts.name and still match.